On an OpenGL 2.1 context, which has neither 16-bit nor float textures, an HLG/HDR file still has to play with tone mapping. It should fall back to tone-mapping on the CPU into the mode's 8-bit planes, and the log should say once which path the file's pictures take. Today nothing checks this fallback, so a regression on old GL drivers would go unnoticed.

The HDR shader tests run on whatever GL context Mesa gives them, so they cover the deep-texture shader path and the tone-mapping-off case. The 2.1 case, where the shader path is not possible, is never exercised. I want a test that decodes the first picture of hlg.mp4 through DecodeFirst with MESA_GL_VERSION_OVERRIDE=2.1. It should check that screen->FFrameDeep stays false and that the collected log lines are exactly "HDR tone mapping: CPU". It should also check that the shown picture still matches ffmpeg's tone-mapped BGRA with test::kToneMapChain, at a luma PSNR of at least 28 dB. That proves the CPU path really maps the picture rather than just passing it through. The code that emits that log line probably still needs to be written or checked where the renderer picks its path.

Mesa reads the version override once per process, so setting the variable from inside the test fixture won't work. The case has to run in its own process, so it needs a separate ctest entry that sets the variable. In every other run the test skips, reading the variable with std::getenv, which needs cstdlib. I compare the variable's value exactly against "2.1" rather than only checking that it is present. That way another override value can't make the test assert CPU-path behaviour that doesn't apply.